The parameterized pause test hand-rolls its wait-until-the-process-ends signal out of a mutex, a condition variable and a flag. All three are captured by reference into two callbacks. That makes it more code than the idea needs and easy to get subtly wrong. I want the same behaviour expressed more simply: a stalled camera check blocks until the process ends. The test's expectations should not change.

In PathFollowsWhoCanAnswerAndWhetherADriverStalled, a stalled row replaces checks.camera with a lambda that locks a mutex and waits on a condition variable until `ended` is true. platform.on_end_process locks the same mutex, sets the flag and calls notify_all. This is a one-shot event: it fires once when the process ends and wakes whoever waits on it. So a promise<void> carries the meaning directly. on_end_process calls set_value, and the camera check waits on a future. I give the check a shared_future captured by value rather than a plain future. The check is a callback that could be invoked more than once, and calling wait on a shared_future is fine across repeated calls. It is also valid when waited on from a different thread than the setter. The includes swap <mutex> and <condition_variable> for <future>.

One edge: set_value throws if on_end_process runs twice. The test comment says the process ends last, so probably it fires once, but this is worth keeping in mind. When the row does not stall, nobody takes the future, and setting the value is harmless. The expectations around run_checker with the 50 ms timeout stay as they are. A passing run on every row, with no hang on stall rows, is what pins this down.